The survey forms check minimum lengths using QString::size(), which counts UTF-16 code units rather than characters. Text with characters outside the Basic Multilingual Plane, such as emoji, is counted too long. A password made of four such characters passes the 8-character rule. The length rules for title, responsible person, username and password should count the characters the user actually typed, in both the new-survey form and the change-survey form.

In TForm13::Button2Click the checks pass title.size(), author.size() and password.size() to HasMinLength. The minimum is 1 for title and author and 8 for the new password. QString::size() returns UTF-16 code units, so a surrogate pair counts as two. The 8-character minimum for the password is where this matters. A string of four astral characters reports size 8 and is accepted, even though the message says "τουλάχιστον 8 χαρακτήρες". The 1-character checks are unaffected, because any non-empty string has at least one code unit. I want them to use the same measure anyway so the form is consistent. TForm7::Button2Click has the same pattern for title, author, username and password and needs the same fix.

I'll route every length through a shared store::characterCount helper instead of calling toUcs4().size() inline at each site. That way both forms and any future validation count the same way. HasMinLength keeps taking an int length and stays unchanged. Whether characterCount counts code points or grapheme clusters needs a decision. Code points is probably the simplest rule that fixes the surrogate case. Tests should pin down that four astral characters fail the 8-minimum and eight pass, that empty strings still fail the 1-minimum, and that plain Greek or ASCII counts are unchanged. I'll also reflow the setupScreen call while I'm in the file.